Turning the mouse wheel over a large picture scrolls it painfully slowly. Each notch moves the view only as far as one arrow-key press. The wheel should honour the desktop's lines-per-notch setting (3 unless changed) and always move at least a tenth of the view per notch. It should scroll vertically, sideways with Shift or a sideways wheel, and never go past either end.

Right now OnWheel takes the wheel's count and, for each unit, sends a single SB_LINEUP or SB_LINEDOWN through Scroll, so every notch equals one arrow-key step. That is why it crawls. It also ignores the user's wheel setting. Looping more line steps would only multiply the repaints. I'd rather have the display side compute one target offset per wheel event. That offset is notches times the larger of the desktop's lines-per-notch times the font line height and a tenth of the view. The display side then clamps it to the scroll range and moves once. To do that I'll pull the bar-update-and-scroll tail of ScrollView into a shared helper so both paths repaint the same way. I'll expose ScrollViewByWheel in the header and drop cstdlib here.

OnWheel keeps its checks for horizontal (sideways or MK_SHIFT) and for a bar in use, then hands over. The test needs a picture large enough to scroll far. It should pin single and multiple notches in both axes, a changed wheel-lines setting, the tenth-of-view floor with one line per notch, and clamping at the top and at the bottom.